When a photon picks among simple scatter types, the weight of the chosen event is handed back as-is, not divided by the chance of picking it. Photon energy then comes out wrong whenever more than one event is possible. The chosen weight should come back compensated, with the unchosen weights left alone.

The existing checks on zo_choose_simple_scatter_type only look at which kind it returns: specular when only that weight is set, absorb when everything is zero. Nothing checks what happens to the colour passed in for the chosen event. For the photon's energy to stay unbiased, that colour has to be divided by the probability of the choice. I still need to look at how the function draws its random number to be sure where that division belongs. The probability also has to be normalised when the weights add up to more than one. Two whole weights each get picked with probability 1/2, not 1.

A test should cover both regimes with equal weights in two of the slots. With 0.5 and 0.5, the total is one and each is picked with probability 1/2. With 1 and 1, the total is two and the probability is still 1/2. In both cases the chosen colour should come back as twice its weight. Which one is chosen depends on the sampler, so the test looks at the returned kind: specular points at the first slot, anything else at the other. The weight that was not chosen must come back exactly unchanged.